Function panels that run operations on the device are not wired to the main window. They never receive the connected session, and the window ignores when they are busy, hit a link failure, or lose the device. Those panels should get the session on connect and lose it on disconnect. The window should disable itself while one is busy, ask the technician about a link failure, and go off line and back home when the link is lost.

Right now CMainDlgDlg takes a sensor panel through SetSensorPanel and function panels through AddFunctionPanel. For function panels the only connection it makes is the close button back to ShowHome. The new operation panels, though, need the current session and emit busyChanged, linkFailure and linkLost, and nothing consumes those. I'll add one AttachPanel(COperationPanel*) and call it from both SetSensorPanel and AddFunctionPanel through a qobject_cast, so callers don't have to remember a second step. The alternative would be a separate registration call at each construction site, which is easy to forget.

AttachPanel hands over CurrentSession() on deviceConnected, not on every sessionChanged. That way a panel only works once the device has been read. On sessionChanged it clears the panel's session only when the new session is null. It routes busyChanged to SetPanelBusy, linkFailure to AskLinkFailure, and linkLost to ResetLink followed by ShowHome. The header needs a forward declaration of COperationPanel, and the source needs the include.

Tests should check:
- a plain CPanel gets none of these connections;
- an operation panel receives the session after connect and loses it on disconnect;
- linkLost returns the window to the home view.